This program replays velkar's command exchange over a serial line, but it keeps its own private copy of the command list inside main. The same exchange is also written out elsewhere, for example in what the tests expect an instrument to receive, so the copies can drift apart without anyone noticing. I want this program to send exactly the same bytes as before, in the same order and with the same reply handling, while taking its commands from the one shared description of the exchange.

Today main declares a static array of 31 newline-terminated commands. It starts with OUTPUT OFF and the modulation and sweep STAT OFF lines, PWM:STAT OFF among them twice, and ends with *WAI. The loop bounds itself by sizeof cmds / sizeof cmds[0], writes each command, and calls reply() after any command whose character before the final line feed is '?'. The list is literal text that has to match the exchange described elsewhere in the project, and the test files are being moved onto shared oracle tables. Keeping a second copy here is the part that can go stale.

I'll include a shared header and loop over its table. If the header declares the array with extern and no size, sizeof can't give the count in this file, so I'm relying on the header for a count constant, VELKAR_CMDS, next to the table kVelkarCmds. I still need to check that they agree. The rest of main stays as it is: the argument check, the B9600 and CRTSCTS termios setup, and close() as the exit status.

The reply test indexes len - 2, so every entry in the shared table must still end in '\n' and be at least two characters long. I should confirm the header keeps that rule. The header's list also has to match the old one entry for entry, including the repeated PWM:STAT OFF and the 10E-3 internal period, otherwise what the instrument receives changes. A test should compare the full byte stream the program sends with the old sequence. It should also check that reply() is called for exactly the query lines, and that the count matches the number of entries in the table.